On the K12G generations the data-trace setup accepts records that the hardware cannot carry out. A generation-1 CPU block asked for a trace of read data alone keeps tracing, and reading back, its former mode. A bus-master qualification that names a master the comparators do not know is quietly written as some other master. A generation-2 CPU block that observes its own core silently drops its master. A record with data trace off still leaves a master qualification in the comparator. Such requests should be refused with a clear reason, and a disabled trace should leave no qualification behind.

In set_dtu_master the bus-master qualification is read from the record's tq and always passed to set_bus_master_qual, even when obdtm is ZCTRL_OBDTM_DISABLED. Afterwards the function only clears event field 10. So the mask, bound and range registers keep a master comparison that the reader never reports, because it reads no qualification when there is no data trace. I will hand set_bus_master_qual a copy of tq with dtubmq set to ZCTRL_DTUBMQ_DISABLED in that case. Its disabled branch then zeroes the mask as it does for any unqualified record, and the existing set_evt_field(evt, 10, 0) still turns the field off. Changing only the copy keeps the caller's record intact, and it seems simpler than adding another branch inside the setter.

The K12G class declares spb_dtu_refusal, cpu_block_dtu_refusal and bus_block_dtu_refusal as overrides, and master_refusal lives in the bus-master code. The SPB and bus blocks only need the master check, since the only thing they could get wrong is a busma outside the layout's code table. The CPU blocks need more. If cpu_block_ok fails, I return nothing; other code probably deals with a bad block index. On generation 1 the mode table has no row for ZCTRL_OBDTM_ADR, so that mode is refused with text_no_adr. That is the same text the MZ class uses for its own v320 case. Generation-1 CPU blocks have no bus-master qualification that the reader reads, so nothing else is refused there.

On generation 2, a record qualified only by the program trace (ZCTRL_RQDOP_PQ_ONLY) writes no master, and neither does one with dtubmq disabled, so both pass. A block for which block_observes_core is true uses its access comparator to select the access class of its own core. A master there would be lost, and "all but" would invert the access class, so I refuse it with a specific message rather than the generic text_no_such_master. The order of these checks matters: the harmless cases must be accepted before the own-core refusal.

Tests should check several things. A generation-1 CPU block with ADR is refused, while other modes with any master are accepted. A generation-2 own-core block is refused with an "only" or "exclude" master, but accepted with PQ_ONLY or no qualification. An unknown busma is refused on the SPB and bus blocks, while COMPLEX, DISABLED and CPU_C0 are accepted. Finally, writing a record with trace disabled and a master set should read back with no qualification and a zero mask.